The fake-service client test for transient renewal failures also loops over the 500, 503, 408 and 429 refresh statuses. The scripted API test is the natural home for those, so the fake-service test should cover only a renewal whose answer is lost on the way. Each behaviour should be pinned in one place, not duplicated across suites.

Today ATransientRenewalFailureKeepsTheAccountLinked does two jobs. It loops over the statuses 500, 503, 408 and 429: it answers the storage path with 401, answers the refresh path with that status, and expects a serverError carrying the same status code. After the loop it covers the case where the refresh answer is dropped. The status loop is really a check on how the API maps a refresh reply to an error. The scripted HarborlyAPITest already drives that mapping directly through service.next, so I'm moving the loop into that suite's never-revokes test and renaming that test to say it covers transient replies too.

In this file I'm keeping only the dropped-answer path, where fake.dropNext(refreshPath, -1) loses the answer in transit. Only the fake service can simulate a lost answer. I'm renaming the test to ALostRenewalAnswerKeepsTheAccountLinked and adding a comment saying that the transient statuses are covered by the scripted tests. The rest of the test body stays the same.